CMYK JPEGs that carry an embedded ICC profile are shown with the naive ink-to-RGB conversion, and the profile is ignored. The decoder should apply CMYK profiles, as it already does for RGB and grey, so that such images show the colours their profile describes.

Today MakeTransform only builds transforms for RGB and grey profiles, and it returns null for any other colour space. So a CMYK JPEG goes through ToRgba's naive conversion, honouring saw_Adobe_marker, and its profile has no effect. The way to fix this is probably a CMYK-to-sRGB transform that the JPEG decoder applies row by row, in place of ToRgba, and it has to read inverted Adobe samples through TYPE_CMYK_8_REV. Once the profile has been used there, iccProfile needs clearing so that nothing applies it a second time. The cache key then has to include the source kind along with the profile bytes. The CMYK helper must exist before setjmp, because it outlives the jump point.

To test this, this header needs a CMYK profile whose red inks print blue. I'll build it with lcms from the naive conversion, red and blue exchanged, and add a CMYK JPEG case to IccProfilesAreApplied.